When a document has several windows open, a JAM view window carries only the document title and its number, such as "car1:2". Nothing shows which texture file it displays. JAM view windows should name the JAM file they show in their title, so users can tell windows apart.

Today Retitle builds each window's title from the document's Title(). When there is more than one window it appends ":n", and then it sets that string on the subwindow. The string is const, so nothing more can be added. I will make it mutable. For each window I will check with a dynamic_cast whether its widget() is a JamView. If it is and the view reports a non-empty JAM file name, I will append " - " and the name. I am doing this per window in Retitle rather than in Document::Title(), because the name belongs to the view and not to the document. A car view keeps its plain title. For the name I need a JamView accessor, JamName(). It should fall back to the document's selected JAM when the view has not taken its JAM yet, and it should return empty when there is none.

Because the empty case gets no suffix, a view with no JAM keeps the bare title. The suffix also holds when only one window is left, since it is added after the numbering. Tests should cover the JAM window's title both next to a car window ("car1:2 - test.jam") and after the other window closes ("car1:1 - test.jam"). A car window's title should not change.